Text the editor holds can still contain a character a save cannot keep, most plainly half of a surrogate pair on its own. What the editor shows then differs from what is saved and reopened. Editor text should always match what a save writes back.

Today writableText round-trips the text through encodeText, xmlSafeText and decodeText. That drops the control characters, U+FFFE and U+FFFF that xmlSafeText knows about. A lone surrogate, though, has no UTF-8 form, and the round trip probably turns it into something other than nothing. It also gives only a resulting string, not which positions went. The text item needs positions, so it can remove them from its QTextDocument right after an edit, so I want a per-index predicate, leftOutOnSave, and writableText built on it.

The predicate keeps tab, line feed and return, drops other C0 controls and U+FFFE/U+FFFF, and keeps a surrogate only when its partner sits next to it in the original text. So high, control, low loses all three, low then high loses both, and a high before a pair loses only the stray. Because a kept half always has its kept partner beside it, the result holds no unpaired half. Tests should pin these cases, keep U+FFFD, U+FEFF and DEL, and check that the result encodes, stays unchanged under xmlSafeText and decodes back to itself.